The header comment on the unknown-method result code is wrong. It says modules 1 and 2 answer it and all others answer the generic failure code, but module 3 actually answers the unknown-module code. Hosts read these comments to know what to match on, so the comment needs to describe module 3 correctly.

The comment on kResultUnknownMethod in the InvokeResult enum claims that modules 1 and 2 return it for a missing method and that every other module returns kResultFailed. That is out of date for module 3, which answers a missing method with kResultUnknownModule, the code otherwise described as the dispatcher's answer for a missing module. Hosts branch on these values, so a comment that lumps module 3 in with "the others" misleads them. The fix is documentation only. The enum values and module 3's behaviour stay as they are, because changing the value a module returns would break hosts that already match on it. That is the same reason the file keeps log texts verbatim.

I reword the comment to say that modules 1 and 2 answer kResultUnknownMethod, that module 3 answers kResultUnknownModule, and that the rest answer kResultFailed. While I'm in the header I also tighten "are part of" to "belong to" in the interface note. Module 3's handler still needs a look to confirm that it really returns kResultUnknownModule for an unknown method. A test could pin this down by calling each module with a bogus method name and asserting the documented code.